When the pointer leaves the video window while the control bar is still sliding in, the bar jumps down to its full resting position before sliding out. The bar should slide out smoothly from wherever it currently is, without that visible jump.

In slideControlBar, the slide-out path returns early if the bar isn't visible, and also returns if a running animation is already heading out, judged by its end y being above its start y. Otherwise it stops any slide-in, which its comment says "ends where it is", and then builds a new geometry animation. That new animation always starts at controlBarRect(0), the resting rect. If a slide-in is interrupted halfway, the bar snaps from its midway geometry down to the rest position and only then slides up. The fix is to compute the start rect before this check. It defaults to controlBarRect(0), but when an in-flight slide-in is stopped it becomes m_controlBar->geometry(). The end value and the finished-to-hide connection stay the same.

I could instead reverse the running animation. But its start/end don't match the slide-out's, and its timing would differ, so starting a fresh animation from the current geometry is simpler. The 500 ms duration is kept even for the shorter distance, which is acceptable.

A test should show the snap is gone. It pauses a slide-in at half its duration and moves the pointer away. It then checks that the new running animation starts at the halfway y and ends above it. It also checks that the bar's y sampled on hover-timer ticks never exceeds halfway, and that the bar ends up hidden.